The ASR feed thread polls its audio source on a fixed 5 ms sleep, even when nothing has arrived. Each chunk can wait up to 5 ms before it moves on, and an idle session still wakes the thread 200 times a second. Audio should go to recognition as soon as the ASIO, waveIn or Pandora source has it, and the thread should stay asleep otherwise. A stop request must still end the thread promptly. File devices running at time scale 0 should keep roughly the read rate they have today, so that they do not flood the recognizers.

Today ThreadProc loops while m_bStop is false. Each pass reads from one of three sources: AsioDev GetData for mic type 1, m_Capture.GetData for waveIn (type 2), or Pandora ReadRing for type 3. It delivers whatever it got and then calls PollPause, a 5 ms real-time sleep. A negative return also leads to a pause and a retry. So latency is quantised to the sleep, and the thread never really rests. EndFeedThread only sets the flag and joins, which works because the loop wakes every 5 ms anyway.

I want the thread to block until its source signals new data. Pandora can notify an arrival counter in OnAudio once it has written the rings, and only when something was delivered. The loop then works like this. Before checking the stop flag, it reads the counter's current value through SourceArrivals. It tries a read. If the read got nothing, it waits past that value through WaitForSource. Taking the count before the read is what closes the race: an arrival between the read and the wait moves the count, so WaitPast returns at once. ASIO gets the same treatment through AsioDev's DataArrived, which I still need to check exposes Seen, WaitPast and Notify the way Pandora's will. waveIn already announces buffers as thread messages, so for it and for any other type the wait is a message wait. Each wait is capped at 100 ms of real time, so a missed wake costs at most one idle interval and not a hang.

Stopping now needs an explicit wake. EndFeedThread sets m_bStop first and then notifies the matching source's event, or posts WM_NULL to m_uThreadId for waveIn and the default case. Because the flag is set before the wake, the thread either sees the flag at the top of the loop or gets woken. There is one trap. m_Capture.GetData consumes one queued message per call, so the stop's WM_NULL may be eaten by the read itself. After an empty read I therefore check m_bStop again before waiting. The old "negative result means pause" branches go away: an empty or failed read simply falls into the wait. For waveIn, queued notices keep the wait returning immediately.

The other half of the problem is the opposite one. File-backed devices at time scale 0 deliver as fast as they are read, and the 5 ms sleep was the only thing throttling them. Pausing after every delivery would bring the fixed latency back. Instead I pace reads at 200 per second with a Pacer in wall-clock mode and a burst of 8. A real-time device reads far less often than that, so the pacer never holds it back, while a file device keeps the old rate. This needs Pacer to accept a late mode and a burst size. The FileDriver, the WAV-backed device and the file source pick the wall-clock mode too, and FileDriver skips the source frames it loses and requests a resync. ASRXX's own thread gets the same wake-on-PutData treatment, with Stop notifying before its join.

The declarations for EndFeedThread, SourceArrivals and WaitForSource go into the class header, with comments.

For tests, the pacer behaviour is what I can pin down deterministically, using an injected fake clock. After a stall of a few periods, a wall-clock pacer hands over the missed items immediately. Past the burst size it reports the rest as lost. A drop-mode pacer hands over one item and then paces on from the stall. For the feed thread itself, I want to confirm that a stop ends it promptly for each mic type, including a waveIn stop whose message was consumed by GetData.